When a schema upgrade step fails partway, for example because a copy cannot run against an old table, the database file is left with its tables renamed to backup names and fresh, half-filled tables of the new version in their place. The store still opens that file and may write to those half-made tables before the next start retries the upgrade. The retry then empties them, so rows written in between are lost. A failed step should leave the file as a consistent file of its old version, rows intact, so that a later retry loses nothing.

Today UpgradeTo walks the create statements for the target version. For each table it renames the live table to its backup name, unless a backup already exists or this is the version table of the "1.0100" step, and creates the new table. It then runs the copy statements, first deleting from any rebuilt table so a rerun does not collide with rows already copied. When a rename, create, copy or the version-row insert fails, it returns false straight away. The backups keep their rows and the next start reruns the step. The gap is between those two runs. The store opens the file at the old version, sees tables under their old names that are really the new, partly filled ones, and writes into them. The retry's "DELETE FROM" then wipes those writes.

My fix is to roll the step back on failure instead of leaving it half done. I record each table this run renamed, in order. Every failure path goes through one local lambda that logs and then undoes the renames last-moved-first: it drops any table now standing under the original name ("DROP TABLE IF EXISTS", since the create may have failed) and renames the backup back. I considered teaching the store to read from the backups, or making the retry merge rather than delete. Both spread upgrade knowledge into other code and still leave the file in a shape no version describes. Restoring keeps the invariant simple: the file is always some real version.

Edge cases. Only tables this run moved get restored. A backup found from an earlier interrupted run is not in the list, so it is left as it was. The version table of the "1.0100" step is never renamed and so not restored, and the new, empty version table made by the first step stays. I think that is acceptable, since it has no rows. The copy-failure log loses the version, which the common message now carries. The header needs the private helper declaration and a vector include.

Tests: the existing failed-copy test should now expect the schema, quotes aside since a rename adds them, to match the pre-upgrade one, except for KVT_VERSION, and the rows to sit in the original tables. A new test should fail a later step midway, open the store, write, and check that those rows survive a successful retry.